On the commission list, the total of the ticked rows has never been checked against amounts that a server could send at or beyond the limits of any numeric range. This applies to a row's amount and also to the list's total and record count. If such a value arrives, the "¥" total label could overflow, wrap or show garbage. After "select all", the total should stay meaningful: each amount is held within ten thousand billion, and the sum is shown in yuan with cents and a sign. This keeps the screen trustworthy whatever the backend sends.

The commission list page sums the amounts of the ticked rows into lblTotalNum and shows them as "¥" followed by the figure. The existing tests only cover ordinary values, such as clearing the selection and getting "¥0". Other screens are getting the same kind of extreme-number test through a shared ExtremeNumbers helper. That helper supplies a JSON literal plus its expected integer and double readings, and this screen needs the same coverage. Here the same extreme value goes into a row's amount, the page total and the record total. That way the list still parses to two rows, and the count does not reject the page.

The expected figure needs care. It should not reuse the boundedSum helper the other tests use, because money here has its own cap. I clamp the integer reading to plus or minus 10,000,000,000,000, work in cents, and add the second row's 1200.50 as 120050 cents. Then I format the absolute value as whole yuan, with two-digit cents only when they are non-zero, and put a leading minus for negative sums. Clamping before multiplying by 100 keeps the arithmetic itself inside qint64. Negative sums need the sign taken off the magnitude so that the modulo and the padding behave.

The test should confirm three things: the response is read, exactly two rows appear, and "select all" gives the bounded, correctly formatted total. The production summing code probably needs the matching clamp. It also needs exact cent handling, so that huge values do not lose precision in floating point. That code still needs a look.